The CSV downloads (learners.csv, steps.csv, answers.csv) always carry English, snake_case column names such as time_s, first_try_right or answer_3_count. French-speaking teachers who open these files in a spreadsheet get headers they find hard to read. Adding ?lang=fr to any of the three CSV addresses should return the same file with French, human-readable column names. Accents must survive. The data rows must be byte-for-byte unchanged, and the byte order mark must stay. Any other language value, or no parameter at all, keeps today's English output exactly.

Today the three CSV routes hand the cached report body straight to the client with a text/csv UTF-8 content type. Each body is built by LearnersCsv, StepsCsv or AnswersCsv. It starts with the kBom constant (the UTF-8 byte order mark) and then has a header row of English identifiers ending in "\r\n". Those names are fine for scripts but awkward for a teacher reading French. The cache holds one English copy per report kind, and I don't want to double the cache or thread a language through every builder.

My approach is to translate only the header of an already-built CSV. I'll write a function CsvInLanguage(csv, language) that returns the input untouched unless language is "fr". For French it skips a leading BOM if there is one, finds the first "\r\n" and splits that header on commas. Each name is mapped through a static table of French labels, and the row is re-emitted with the existing Row helper. The rest of the string after the first "\r\n" is appended unchanged. To check for the BOM this function needs kBom, which is currently declared down near LearnersCsv. I'll move it up beside Number. Translating after the fact also means a new report gets French headers just by adding its names to the table. An unknown name passes through as-is, which is a harmless fallback.

There are a few edge cases. The answer columns in steps.csv follow the patterns answer_N and answer_N_count, and a step offers at most six answers. I'll handle both by prefix instead of listing twelve entries: answer_3 becomes "réponse 3", and anything longer than eight characters gets " (fois)". That relies on the single-digit bound from kMaxAnswerColumns. If there is no "\r\n" at all, I return the input unchanged. The splitting loop has to include the last field, so it runs while at is at or before end and clamps each comma position to end. The French strings are written as UTF-8 byte escapes. Where an escape is followed by a letter that is also a hex digit, as in "durée", I split the literal so the compiler does not read that letter into the escape. Some labels contain an apostrophe or a space, so I'll route the header through Row so any quoting rules it applies still hold.

In the server, each CSV route becomes a small wrapper around the existing report handler. Without lang=fr it calls the plain handler, as it does now. With lang=fr it fetches the body from the cache, answers 503 with the error if the fetch fails, and otherwise sends a freshly translated copy with the same content type. The header file gets a declaration with a short comment.

The test should run the answers CSV through the function and pin three things. The French output must begin with the BOM followed by the expected French header. Everything from the first "\r\n" onward must be identical to the English output. And "en" must return the input unchanged.